When an update cannot be saved because a folder sits where a data file should be, the message shows a generic "could not save the downloaded files" line, then a carriage return and a raw reason. It should instead be one plain Polish sentence that names the file and says what is wrong with it.

Right now failureText for Fetched::NotSaved always starts with the generic "Nie udało się zapisać pobranych plików." and appends any detail after '\r'. installFailure builds that detail as „file”: reason from a free-text reason string. As a result the user sees two disjointed lines. The reason text is also whatever the writer happened to say, for example "W miejscu pliku jest folder." I want the install result to carry a structured FileResult and let FileFailureText phrase it, probably as a lowercase clause. When a file name is known, failureText then produces "Nie udało się zapisać pliku „%1”: %2." If no name is given, failureText still handles a full sentence, a bare clause, or nothing at all. The busy case gets its own sentence with no file name. CheckForUpdate's NotSaved path should stop passing kVersionFileName, because that path has nothing to do with a specific file.

Because the wording now comes from FileFailureText, the test expecting the directory-in-place-of-file case has to expect the new single sentence naming „nauczyciele.kbs”. It must keep verifying the all-or-nothing rollback (uczniowie.kls is still the old file). It must also check that no temporary file is left behind, since writes now go through SafeFile and temporaries may have varied names.